The gattrin test helper that opens a headless system with keys held down is written inline. Other test suites need the same held-keys setup, and copying it around invites drift. It should come from one shared platform test helper, with gattrin tests behaving as before.

Today gattrintest::HoldKeys builds a plat::Options with headless set. For each virtual key it pushes a ScriptEvent of kind Down at frame 1. It asserts that plat::OpenSystem succeeds with a default WindowConfig, then drains pending events with PollEvent so the keys count as held. None of that is gattrin-specific; it only touches the platform layer. Other suites that want held keys would probably copy it, so I am moving the logic into a shared header under platform/tests.

I am keeping HoldKeys as a thin one-line forwarder rather than renaming every call site, so existing gattrin tests keep compiling unchanged. This file no longer needs platform/options.h. One subtlety is the ASSERT_TRUE: in a void helper it only returns from that helper. The shared version must keep that behaviour, or it changes how an OpenSystem failure shows up. Existing tests that call HoldKeys should still pass and are the regression check. The shared helper needs no new test of its own.